When the program closes while a PHA scan is still running, the scan is left as it is. The stored PHA settings are not put back and the beam is not blanked. Any pending position database transaction is also not resolved on exit. Both need to be handled during shutdown, before the instrument interface closes.

InitShutdown runs its steps in order. The comment for step 1 names a pending position database transaction, but nothing follows it. The first real work is step 2, RecalbSaveCrystalMotorPositions, and later the periodic tick is stopped and the interface is closed. Now that a PHA scan exists as an acquisition kind, with a phaScanning flag and an entry in c.rt.activities, a scan that is still running at shutdown must be stopped. Its stop routine restores the stored PHA settings and blanks the beam, and both need the interface still open, so it has to run first. I call the registered activity's stop routine rather than duplicating that logic, and I guard on both the flag and a non-null stop.

Step 1 gets its actual call, TransactionUnload. I pass "FormMAIN.Form_QueryUnload" as the caller name, presumably for its messages. A test should check that the scan's stop runs only while scanning, and that it runs before the interface is closed.